Several gameplay spots check the control scheme against the bare numbers 0, 1 and 2: whether the ship fires, whether the mouse pointer is drawn, and whether the joystick pause button and the suicide joystick or mouse buttons count. Nothing at those sites says which number means keyboard and mouse, keyboard only or joystick. The player-shot loop also uses its own hand-written erase-by-index walk. I want these checks to read by scheme name, and the shot loop to match the rest of the gameplay code. Firing, drawing and removal must behave exactly as they do now.

Today `volleyStep` fires when the scheme is 0 or 1, or when it is 2 and `aimAngle` is non-zero. `controlsStep` draws the mouse pointer only under scheme 0 and honours the joystick pause button only under 2. `takeSuicideRequest` accepts the joystick button under 2 and the mouse button under 0. The only key to these numbers is a comment on `Settings::controlScheme`. `playerShotsStep` walks `w.playerShots` by index. For each shot it calls `update`, and if that returns 1 it adds a Shrap burst and erases the entry, otherwise it advances. It then draws the shot through a local `shared_ptr` copy, so drawing after the erase is harmless.

For names I plan a `ControlScheme` holder of `static constexpr int` values: `KeyboardAndMouse` = 0, `KeyboardOnly` = 1, `Joystick` = 2. It lives next to `Settings`. I am not using an enum class. The settings file stores the scheme as a plain int, and the player code switches on it with case labels, so int constants keep every comparison, the case labels and the loading code free of casts. The values must stay 0, 1 and 2, or saved settings files will change meaning. The player object, `readControls`, the key defaults and the bonus code get the same treatment elsewhere.

For the shots I will use `walkRemoving` from core/ListWalk.h, which the bonus loop adopts as well. The callback receives a `bullet2&` and returns whether the shot is finished. The catch is lifetime. Once the callback returns true, the helper is presumably free to drop the element, and my reference may no longer be valid. So the draw has to move inside the callback, ahead of the return. The order of effects becomes update, burst, draw, then removal, where before it was update, burst, removal, draw. Each finished shot still gets exactly one burst and one final draw, and the survivors keep their relative order. How the helper holds the pointer while the callback runs still needs a look, but drawing before returning avoids the question either way.

Nothing else in this file should move. The firing condition keeps its shape: cooldown above 4, `waveFrame` above 50, not in demo mode, the player alive, then the scheme test. The pause and suicide checks keep their other conditions unchanged.

A test should pin down firing per scheme. Scheme 2 with `aimAngle` of 0 must not fire; schemes 0 and 1 fire once the other gates pass. The mouse pointer should appear only under keyboard and mouse. For the shots, a list where two neighbouring shots finish in the same frame must lose both. Neither may be skipped, each must get one burst and one draw, and the remaining shots must stay in order. That is the case the old index arithmetic was guarding against.